Test fixtures across the suite each make their own scratch directory by calling mkdtemp on a hard-coded "/tmp/...XXXXXX" pattern. Every fixture repeats the same three lines with its own prefix. This ties every test to /tmp, and the suite has no single place that decides where scratch space goes. I want all tests to get their temporary folders from one shared helper. Where scratch space lives should then be a single decision rather than a dozen copies.

Today the ServiceDeath fixture's SetUp builds a char array "/tmp/tovsdXXXXXX", calls mkdtemp on it, asserts it is non-null and copies it into dir_. The test DeviceSetUpAfterOneThatFoundNoServiceWorksOnceTheServiceIsUp, in the same fixture, does the same with "/tmp/tovsiXXXXXX" and derives pipes, prefix and sensors from the folder. The same three-line idiom appears in many other fixtures: dss store, service process, flash image, plug notify, RSA, crowd, shared sensor and others. Each has a differently spelled prefix, and all are fixed to /tmp.

I'm adding one helper, tovtest::scratchFolder(tag), in tests/scratch.h. It creates a unique directory and returns its path as a std::string, or an empty string on failure. Each call site shrinks to a call plus ASSERT_FALSE on empty. A fixture-base class would also remove the repetition, but these fixtures already inherit differently: TestWithParam here, Test elsewhere, CryptoRsa for the OpenSSL one. A free function fits all of them without touching their hierarchies. The short tags ("sd", "si", "dss", "svc"…) keep the names telling apart which suite left a folder behind.

The sandboxed fixtures build dir_ + "/tmp" and bind-mount TOV_SOURCE_DIR and TOV_BINARY_DIR. Wherever the helper puts folders, the sandbox still has to work there, so that needs a look. Teardown code that removes dir_ should keep working, since the path is still a real directory. A quick check should confirm that two calls with the same tag give distinct, existing directories.